The self-construction builder fills its tree with its own loop, separate from the one the rest of the program uses for construction trees. The two can drift apart. It also fills the hierarchy step list twice per load or delete, first without and then with the empty-list entry, and it loads the whole file just to show one clicked record. Pointer-restoring and twips-to-pixel code is repeated in several windows. I want the builder to share the common tree fill and record lookup, fill the step list once with the right empty behaviour, and restore the pointer the same way everywhere.

Today `FillSelfConstructionsTree` does everything itself. It clears `trwConstructions`, adds the root with its tag and section picture, and loads a `ConstructionIndex` over the self-built file. It then walks the records, skipping deleted ones and adding children under their parent keys, and runs `DoEvents` every `kFillBatch` records so it can stop if the form is unloaded. After that it calls `ReadPreferences` again, recounts the file from its size and calls `fillHierarchySteps(now, false)`. `Form_Load` then calls `fillHierarchySteps(n, true)` with the count from the fill, and `cmdDelete_Click` also refills the list with `true` after its own recount. So the step list is built twice, and the two builds disagree about the empty entry.

The shared `FillConstructionTree` in the constructions module already does the same root and child building, with its own `QPointer` guard against the tree going away. It only offers a plain "let events run" switch and returns nothing, so the builder could not use it: it needs batching, an early stop on unload, and the record count. I will give that function an overload that takes a per-record callback returning whether to go on, and have it return the count. The old boolean form becomes a thin wrapper around the new one. The builder passes a lambda that runs `DoEvents` on the batch boundary and stops when `busy.unloaded()` is true. I prefer this to adding a batch size and a stop flag to the shared signature, because the callback keeps the unload check next to the `FormBusy` that owns it.

`FillSelfConstructionsTree` gains a `noneWhenEmpty` parameter, and its one `fillHierarchySteps` call uses the fresh recount. `Form_Load` and `cmdDelete_Click` pass `true` and drop their second call. One visible difference follows: the step list in `Form_Load` now comes from the size-based recount, not from the index count. That recount is the one the comment says should win anyway. The shared fill treats a record with a blank trimmed key as deleted, where this file used `IsDeleted()`. I expect these agree, but I should confirm it.

In `trwConstructions_Click` I replace the full index load with a single lookup that returns an optional construction. It must keep the rule that the first record with a key wins. I am also dropping the scattered `preferences::ReadPreferences()` calls in this form and in the export dialog. That only holds if `SelfBuiltFilePath` and the preference values used here, such as `LockTreeRedraw`, still reflect the current settings without a re-read. I need to check that before relying on it.

The cursor loop that pops every override cursor appears in `Form_Load`, in the builder's launcher, and as a local helper in the constructions browser. It becomes `mPublic::NormalPointer`, and all three call it. `placeTwips` in this form and in the export form should use `units::TwipsRect` and not convert each side separately. The export form's local `px` goes away, but this file keeps its `px`, which other code here still uses.

Tests should pin several things down. A file with sections, entries and blanked records produces the same tree as before, with orphans and duplicate keys skipped. Closing the form during a long fill stops it and returns the count without touching a dead tree. With an empty or missing file, the step list shows its "none" entry after load and after delete, and is built only once. Clicking a node whose key appears in several records shows the first. The pointer is back to normal after load and after the builder closes.